W216Window and ConditioningWindow each carry their own copy of the same report plumbing. That covers the dialogs and report-output references, the project, the report-header source with its default of the project header under the 2012 signature, the stored report text, the Inform helper, and the print/save calls. The copies are identical and can drift apart. I want that shared behaviour defined once for report-producing windows, with no change in what users see.

Right now each window derives directly from ResultWindow. Each one stores Dialogs&, ReportOutput&, const app::Project&, a std::function<ReportHeader()> header_ and a report::ReportText report_. Each one initializes header_ in its constructor with a lambda that returns CurrentReportHeader with app::kSignature2012 and the project. Each one defines SetReportHeaderSource and Inform the same way, loops over message keys through dialogs_.Inform, and calls reports_.Print and reports_.Save directly. I plan to move all of this into the result_window unit as two layers. ReportWindow holds the dialogs, the report output and the report text, and provides Inform, SaveReport and PrintReport. ProjectReportWindow adds the project, the default header and SetReportHeaderSource.

I am using two levels instead of a single base because a report window probably doesn't always need a project. The split keeps that option open. The headers can then drop report_text.h, <functional> and the forward declarations, because the base now supplies them. The run() methods in both windows switch from header_() to a CurrentHeader() accessor. report_ must become protected in the base so the subclasses can still assign to it. The public report() accessor should move up as well, because tests or callers probably read it, and I still need to check that. Behaviour has to stay the same. A test should check that the default header uses the project and the 2012 signature, that SetReportHeaderSource overrides it, and that save and print still pass the same layout and pages.